Several places in the code each hand-roll their own little-endian byte reading and writing: a 32-bit reader in this test, a 24-bit size reader, a signed-word helper, and the cell layout's U32At. Each copy is slightly different. The project should decode and encode these integers one consistent way, so the copies cannot drift apart or get bounds wrong in different ways.

This file defines a local U32(std::string_view, std::size_t) that ORs four bytes, cast to unsigned char, into a 32-bit value, low byte first. It does no bounds checking and indexes b[at] through b[at+3] directly. Other files have near-identical helpers. The Size24 copy stops at the end of the buffer, SignedWord reads at most four bytes and stops early on a short view, and I32At and U32At index blindly. I want one shared le:: set of helpers, and I will point each caller at it.

The new header, format/LittleEndian.h, offers le::U32, le::U24, le::I32 and le::PutU32. Here I keep the U32 name as a thin wrapper so the CheckChain code and its other callers stay untouched. Callers elsewhere (ParseCellData, the cell cleaner) switch over directly, and the removed U32At has to lose every user. The real risk is the short-buffer behaviour. Size24 and SignedWord tolerated truncated input, so I still need to check how le::U24 and le::I32 treat reads past the end. Tests should pin the byte order, sign extension for I32, and the round trip of PutU32 against U32.